The intro always opens the setup dialog, so it can't be started from a script or a launcher with a chosen size, depth or fullscreen setting. When it goes fullscreen it always changes the display's mode. A killed run (Ctrl-C, kill, a closed terminal) also ends without a clean shutdown. The wanted outcome has three parts. Command-line choices replace the dialog when given. Fullscreen keeps the desktop mode unless a mode switch is asked for. A termination signal closes the window properly and the exit status reports which signal it was.

Today runProgram takes no arguments. It always calls runSetupDialog to fill displayChoice, copies that into appWindow, and when fullscreen is set, createAppWindow always calls changeDisplayMode. The main loop only ends when flags.keepRunning drops to 0. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so a signal kills the process before unregisterWindowClass runs and can leave the display in the changed mode.

I'll have runProgram take the parsed CommandLine, defaulting to empty so the old call still works. If line.skipsDialog() is true, I build displayChoice from the line with choiceFromCommandLine instead of running the dialog. Anything not given falls back to what an untouched dialog would produce. The mode-switch option deliberately doesn't skip the dialog, because it isn't one of the dialog's choices. It goes separately into appWindow.modeSwitch, and createAppWindow only changes the mode when that is 1. Otherwise the picture is scaled to the desktop.

The signal handlers go in only after the window class is registered, so an early failure still returns its usual code. After unregisterWindowClass I check caughtTerminationSignal and return 128 plus the signal number, following the shell convention. Help, version and usage errors (exit code 2) are handled in main before anything is set up. The fork for the mode guardian happens there too, while the program is still single-threaded. The parser tests should pin down a few things: each dialog choice skips the dialog on its own, mode-switch does not, later options override earlier ones, and error messages name the offending argument.